A tiny damaged raw file can hang the raw image plugin. A Phase One header whose maker directory claims no entries makes LibRaw count down from zero and spin through its parse loop roughly four billion times. Probing or reading such a file should fail quickly and cleanly instead of freezing whichever application is asking whether the file is an image.

Today the handler reads the whole device into a QByteArray and gives LibRaw a plain LibRaw_buffer_datastream over it. Nothing limits how much LibRaw reads or seeks, so a directory count that wraps below zero keeps the parser going almost indefinitely. Patching LibRaw's Phase One parser is not up to us, and a timeout would mean threads. Every parser goes through the stream, though, so I'm wrapping it in a BudgetedStream. Each read, seek, get_char, gets and scanf_one spends from a budget of 4 million plus 16 per byte of the file. When the budget runs out, the stream throws LIBRAW_EXCEPTION_IO_CORRUPT, the same way LibRaw's own streams report a broken file. LibRaw catches that and returns an error. Whole files need only a few reads per byte, so the margin should leave real files untouched. RawHandlerState holds the new stream type, and its destruction order stays the same.

The test builds the file in memory: the "\0IIIICwaR" header, an offset of 12 to the directory, and zero padding out to 64 bytes. Both canRead() and read() must return false, and the test has to finish at all.